The highlight-halo effect currently needs three full-frame passes. First it isolates the highlights into a whole-picture buffer, then it blurs that buffer in place, then it adds the result back onto the input. That means one extra frame-sized allocation and two more trips through memory for every frame. On large frames this is slow, and it can fail for lack of memory. We want the halo produced from the input straight into the output, row by row, with only small per-row scratch. The pixels must match what the three-step path gives today, including when the output buffer is the input buffer.

Right now RVBlurBitmap2 blurs a 4-byte-per-pixel map in place. It reads source rows from map at stride width*4, feeding each into spread and count_lit_chunks. Finished output rows, whether a grouped batch of kRowSums or a single row, go back into map through gather. The bail-outs are all silent returns: non-positive distance, empty size, a window outside 1..40000, or a failed allocation. Any halo built on top of this has to materialise the isolated highlights for the whole frame first, and only then can the blur run over it.

What stands in the way is that the blur's input and output are both tied to the same map pointer. The algorithm itself does not need a whole frame. It reads source rows once each, in increasing order, and it writes output row y only once the rows up to y + n are read. The reach logic shows this: for a grouped step it is y + kRowSums - 1 + n, otherwise y + n. So I want to turn the body into a template, blur_rows. It takes a Source callable that returns row r's bytes and a Sink callable that receives output row y as float sums. It returns false where it did nothing. RVBlurBitmap2 then becomes a thin wrapper that reads from and gathers back into map. Its behaviour stays the same, since the stride and gather calls are the same as before.

One alternative is to keep the in-place blur and just bolt the halo's isolate and add steps around it. That saves nothing. Another is a separate copy of the blur specialised for the halo, which would duplicate a delicate loop. Callables passed into one template keep a single implementation, and the lambdas inline. For blur_halo, the source runs isolate_highlights on one input row into a single row-sized lights buffer and returns it. That is safe because the blur copies each row into its own lines via spread before asking for the next one. The sink gathers the sums into the output row and then, unless only_boost is set, adds the input row onto it with add_saturating.

Edge cases come next. The output may alias the input. The sink only writes row y after source rows up to y + n have been read, and each source row is read exactly once. So overwriting out row y never clobbers an input row that is still needed. The in row passed to add_saturating at row y is then the already-gathered halo. Adding that to itself matches what the old path does when it adds the blurred buffer onto an input it has replaced, and the comment in the sink says so. Zero or negative dimensions make blur_halo return false before it allocates anything. A failed malloc of lights also returns false. When blur_rows declines, lights is still freed and false comes back. The caller probably has to fall back to copying the input or leave the output alone, and I need to check what the caller does.

Other pieces have to change too. The header needs the blur_halo declaration. isolate_highlights and add_saturating have to be callable per row with width, height 1. The halo's current call site should move over to blur_halo and drop its full-frame buffer, and that call site still needs a look. The anonymous namespace now has to close after blur_rows.

Tests should compare blur_halo against the three-step reference for several distances and qualities, with and without only_boost, and with separate versus aliased in/out buffers, to confirm the results are byte-identical. Heights should be smaller than, equal to, and larger than kRowSums and n, so both the grouped and single-row paths run. The tests should also check the false return for empty sizes and for a zero or huge window, and that RVBlurBitmap2's output is unchanged.